The window's push report cannot end with the same summary line that tavSend writes. Today the summary object (hosts, succeeded, failed, not_started, skipped, ended, error) is built only inside tavSend, together with the exit code and outcome. The GUI, which now saves a report for support, needs that same closing summary, but with its own run-level fields and no exit code. The two front ends should emit summaries that match field for field, without keeping two copies of the logic in sync.

Right now summaryObject in tavSend does all of the work. It reads the host count and FleetTally from the fleet, and handles a null fleet by falling back to zero hosts and a default tally. It derives failed as hosts minus took minus notStarted, and sets ended to the rollout end's name only once the fleet has finished, otherwise null. It sets error to null when the text is empty, using a local textOrNull helper. It also sets exit_code and outcome, between skipped and ended. The window's PushRunner composes a PushReport with hostRecord, which already takes a `said` object for front-end-specific fields. The summary should work the same way.

I'll move the shared fields into a fleetSummary in the report code, next to hostRecord. It takes fleet, error, skipped and a `said` object whose keys are inserted last. tavSend then passes exit_code and outcome through `said`, and the window can pass its own words. Since textOrNull is now only used there, the local copy in tavSend goes away. The report code probably has one already for hostRecord, but that needs a look. The null-fleet and unfinished-fleet cases must behave exactly as before. A tavSend test should pin down that the summary JSON is unchanged, including null ended and error when the push could not begin.